While a large report is laid out, the preview window looks frozen: nothing is repainted and its status text says nothing until every page is done. Users want the status to follow generation page by page, so they can see the report is progressing.

Today SetReport only stores the report and clears the document. The viewer learns nothing until generation finishes, and generation runs without the event loop, so neither the status nor the window updates in between. The report emits Generating with the current page number. I connect to that signal in SetReport and keep the connection so I can disconnect it when another report, or none, is set. Otherwise a replaced report would keep driving this viewer. The handler formats progressFormat_ ("Generating page %1" by default, and settable like the page format) and emits StatusChanged on every page.

Events are not processed during generation, so a plain update() would never land. I force a synchronous repaint() of the window instead. That is too costly for every page, so I throttle it with a QElapsedTimer: paint on page 1, when the timer is invalid, or when at least 200 ms have passed. I skip it when the window is not visible. A test should check that the status text and StatusChanged follow every page, and that a disconnected old report no longer changes the status.